The core code writes message-box styles and button results as bare numbers such as 32, 48, 64, 1, 6 and 7. These numbers match Windows, but nothing names them or checks that they still do. The core and its tests should use named values, and a mismatch with Windows' own values should fail the build.

The answer command's IconStyle, ButtonSetCode and AnswerWord return and switch on literals such as 32, 48, 16, 64 and 1, 2, 6, 7. The tests restate those numbers, and some use fake::kId* names as well. The core builds a style by adding one icon number to one button-set number. Win32Platform::ShowMessageBox passes that style to Windows and gets back the code of the pressed button. The core has no windows.h, so it cannot use MB_* or ID* directly. I am adding named constants to the platform-neutral header, with the same values Windows uses, so they can pass through unchanged without a translation table.

To keep those values from drifting, the Win32 file, which can see both sets of names, gets static_asserts. They check every box style, icon and button against MB_OK, MB_ICONERROR, IDYES and the rest. A mistake then breaks the build, not a dialog at runtime. ButtonSetCode should return std::uint32_t so the caller does not need a cast. The answer tests and the fake-platform tests should then be written with the named constants, so the expected style reads as an icon plus a button set.